Some of the window's debug-panel readouts still talk to the demodulator straight from the window thread, even when the receiver core runs on its own thread. These are the "Demod" TS packet-rate measurement, the FIFO TS bitrate and the TS speed/clock. The window's traffic can then interleave with the core's ticks on the same bus. These exchanges should go through the core in order with the ticks, and their results should still appear in the same debug fields. When the core runs inline, the behaviour should stay as it is today.

Today TmrfaitMesureTSrateTimer writes 0xFF to ERRCNT10 (less the path offset) through the window's own `driver`. After a deferred wait of 300 or 250 ms, showDemodPacketRate reads ERRCNT12..10 with `i2c.ReadRegister16Bytes3` and turns them into a rate. AfficheFIFOTsBitrate and AfficheTsSpeed call `boardlink::ReadTsBitrate` and `ReadTsSpeed` on that same `driver` and set the label text right away. All of this runs on the window thread. Once the core has its own thread, these are bus exchanges from a second thread, racing the core's ticks for the chip.

The ERRCNT10 write is a plain chip command, and `chipCommand` already fits it. It runs the command inline and returns its outcome, or queues it to the core and reports true. I keep the early return when it fails. In threaded mode the wait then starts as soon as the write is queued. Because the core handles things in order, the later read still follows the write.

The reads are harder, because their result has to come back to widgets that the window owns. I am adding a `coreRead` helper. It takes a function that does the read on a driver and returns a closure to show the result. Inline, it calls `read(driver)()` straight away. Threaded, it captures the current path (NIM type, demod address, path offset, master clocks) into a `TickRequest` and posts it with `ReceiverCore::postRead`. There the core builds a driver with `driverFor(path)`, runs the read, queues the returned closure, and emits `readDone` so the window can run it on its own thread. I prefer this to making `chipCommand` return values, because a synchronous round trip would block the UI on the core. The cost is that each read is split into a read half and a display half. For the packet rate, that split becomes the new `showDemodPacketCount(e12, e11, e10)`, which keeps the existing rate logic. It also keeps the check on `LowSRcheck` and the `ErrTypeGroupDVBS2` index of 15, which are read on the window thread when the closure runs.

The read lambdas must not touch window state on the core thread. So I copy `state.NimType` into the capture beforehand, and I use `d.DemodPathOffset` from the driver that is passed in, not from `driver`. Address and offset are captured by value in the packet-rate case. When a read fails, the lambda returns an empty closure, so nothing is shown, which matches the old behaviour of simply returning. The display closures capture `this`. That is probably fine as long as read results are only drained while the window is alive, but the shutdown order deserves a look. The window also needs to connect `readDone` to something that takes and runs `takeReadResults`. That wiring, and the header declarations, belong with this work.

One subtlety is that the state is captured when the request is posted, not when it runs. If the user switches path between posting and executing, the read uses the old path. Since the old code read the state at call time, I think this is acceptable.

A test should run the form with a threaded core over the simulator. It should wrap the library to count channel-A writes by thread, and exercise these debug readouts. The window thread should make no channel-A writes while the core thread does, and the TS-speed and bitrate labels should still fill in once the read results are processed. In inline mode the labels should update synchronously, as before.